Overpass answers that XML forbids pass as good data today. Examples are a control character inside a name, a name with characters XML does not allow, or non-UTF-8 bytes after the root element. The later extract reader refuses exactly such bytes. They should be refused at once as "cut short or damaged", so nothing accepted here fails further on.

Right now readOverpassAnswer runs the bytes through QXmlStreamReader. It fails them only when hasError() is set or there is no osm root. The stream reader is looser than the extract reader, which is Expat. It lets through control characters, element and attribute names made of characters outside XML's rules, and trailing bytes that are not UTF-8. So I add two checks. Every qualified element and attribute name must fit the ASCII part of XML's name rule, since the server's names are ASCII. The whole byte array must hold no control characters other than tab, newline and carriage return, and must decode as UTF-8 without error. Any of these turns the answer into the damaged-data failure.

Checking names means visiting every start element, including those inside a remark. So readElementText with SkipChildElements has to go. I collect the remark text by tracking its depth instead. The test should pin three cases: \x01 inside an attribute name, '@' in an attribute name, and a stray \xc5 appended after a valid lake answer. Each should fail as "cut short or damaged".